A notification that goes wrong after a task run changes the run's recorded result. If sending fails, or no notification step is available, the run is marked as having errors, even though the backup itself succeeded. Separately, the "notifications not available" error appears whenever any notify column is set, even if that notification would not be sent for this result, such as an error-only email after a clean run. The run's result should be settled before notifications are sent. A notification problem should still be logged, but only when the notification is due for that result, and it must not change the task's status.

Today step 16 of `TBSThread::endSteps` calls `m_steps.notifyTask(*this)` inside `guardedHook`. If no hook is set and `needsNotification(m_task)` is true, it calls `stepMissing` with "[1310]". Only after that does it fold `m_log.hasErrors()` and `hasWarnings()` into `errors` and `warnings`. That order is the bug. Any "Error: " line from a throwing notifier, or from the missing-step report, ends up in the final status. The old test table in `FailuresEndInOrder` even expected the mail exception and the missing-notification line to sit among the run failures. `needsNotification` is also too coarse. It returns true when any of the three notify columns is non-zero, or when a detailed or short report is selected. It never asks whether that notification applies to this run's result.

My fix is to fix the result first. I compute `errors` and `warnings` from the log, capture them in an outcome value, and only then call the notifier. The group path already passes a `GroupOutcome` with `errors`, `warnings` and `cancelled` to `notifyGroup`. I generalise that into one outcome type, `NotifyOutcome`, and pass it to the task hook too, so `notifyTask` now receives `(TBSThread&, const NotifyOutcome&)`. Whatever the notifier writes afterwards lands in the log, but the status is decided from the values taken before it ran. I prefer this to snapshotting and restoring the log's error flags around the hook, because it keeps the rule "result first, then notify" visible in the code.

`needsNotification` becomes a static function of the row and the outcome. Each notify type goes through `notifyDecision` with the outcome's errors and warnings. Email only counts when a detailed or short report is actually selected. Net-send and screen count on their own. `groupEnd` uses the same function with the group's outcome, so the group's missing-notification line follows the same rule.

With the hook signature changing, every place that sets `notifyTask` or `notifyGroup` needs updating, including the no-op lambdas in other test fixtures. `makeRunSteps` should now wire the real notify steps, with services shared through a `shared_ptr`, and also `setActionAfterTask`. The notify code will want `resultWord` for subjects and `addGroupLine` for group lines. So `resultWord` moves out of the anonymous namespace and is declared in the header, and `addGroupLine` becomes public.

There are edge cases. A task with `EmailNotifyType` 1 and a detailed report but no hook must still log the missing line on a clean run. A task whose email is error-only (type 2) and whose screen type is 3 must stay silent after an OK run. A notifier that throws must leave its message as an "Error: " line while the status stays OK. Cancellation is not a task-level concern here, so the task outcome's `cancelled` is false.

For tests, I take the two notification cases out of `FailuresEndInOrder` and add a dedicated `NotificationsDoNotChangeTheResult` test covering those three cases. For each one it checks whether the line is written, and that `out.status` is 1 and the status block's `TaskStatus` is "1". The existing group test keeps checking `outcome.cancelled` through the renamed type.